When two installations of the programs live in different program folders, each registers the same data-source names (the system database and task names) for its own data files. If the second starts while the first is running, it re-registers those names to point at its own folder. The running program then follows the new registration: it writes samples, creates tasks and lists tasks in the other installation's files. A program must keep working on the data of the folder it was started from, whatever another installation registers afterwards.

As far as I can tell, a program resolves a data-source name such as "TARNIC:SYSTEM" or a task's name to a file through the shared registration (`platform::db::DataSourceFile`) each time it opens something. That registration is per user, not per program folder, and the last registration wins. A program started from a second folder registers the same names for its own `data/` files. From then on, every new open in the first program probably lands in the second folder: the task it measures into, the system database where `CreateMeasDatabase` records a new task in `DBList`, and the listing `CORecDBList` reads.

The registry itself can stay shared and last-write-wins. The other installation is entitled to register its names, and the test should even confirm that after the second program runs, `DataSourceFile("TARNIC:SYSTEM")` names the second folder's `SYSTEM.db`. What has to change is that this program stops trusting the registry for its own opens. It should resolve names against its own program folder, through whatever `setup->DataFile` already computes, or against what it registered at start, and not re-read the shared entry. I'd rather do that than try to keep the two installations from registering the same names. That would mean renaming data sources per folder and breaking every existing task name and backup. The places that open by data-source name need a look: the meas observer's writes, task creation, the system database, and the DBList reader.

There are edge cases. The task name is the same in both folders because `NewTask` produces the same name for "Shared" in each, so the same data source is registered twice with different files. A task created after the foreign registration ("Mine") must go into this folder's `SYSTEM.db` and `data/`. No file or DBList row for it may appear in the other folder. The other program is killed mid-run, so its files may have `-wal`/`-shm` companions and a claim lock file. I read the counts straight through SQLite, read-only, so that I never go through the registry I'm testing.

The test spawns the kill-writer helper under a `ProgramFolderScope` on a second `TempDir`. It waits for the task name and a first committed row, kills the helper, and records its Meas count. Then this program writes three measurements with `ObserverSteps`, closes, creates "Mine", and checks six things. `DatabaseExists` holds. `CORecDBList` lists exactly "Shared" and "Mine". Its own task file has 3 Meas rows. The second folder's task count is unchanged, its `SYSTEM.db` has no "Mine" row, and there is no `data/<name>.db` for the new task there. A small `CountIn` helper that returns -1 on any failure keeps the assertions readable.

Related tests shift along with this. Helpers that list the data folder need to ignore `-wal` and `-shm` files as well as `.lock` files. The tests that stood in for "another program has it open" with a raw file hold probably now want a real open task, so the claims get exercised the way a program holds them.